The data-logging page has no way to save its list as a log table or to read one back. The log reader must fill in measurement results by column name exactly as the measurement table reader already does. Today that setter only accepts a measurement list item, which log items are not, so the reader cannot reuse it.

Today SetItemNumber takes a TSPTankItem pointer. It returns without doing anything when the item or its Result is null. Otherwise it maps canonical column names such as "x", "CRI" or "R9" onto fields of the TMeasureResult. The log table reader I am writing gets rows for TLogTankItem. It needs that same name-to-field mapping on a bare TMeasureResult. Copying the mapping would let the two readers drift apart. So I split the body into a SetResultNumber that takes a TMeasureResult reference. SetItemNumber keeps its null checks and forwards to it.

The header only needs a forward declaration of TMeasureResult, next to the existing one for TSPTankItem. The TLogTankItem struct is also moving out of the store header into log_item.h, and its includers probably need a look.

A test should check two things. First, SetResultNumber and SetItemNumber store identical values for every listed name. Second, an unlisted name still stores nothing, and a null item or null Result stays a no-op.